Moving views in and out of a tree whose constraint layout is already running is wrong or wasteful today. A subtree added to such a tree is not read into the running layout, and its layout guides are not picked up either. A subtree or guide that leaves can keep what it asked for in the old tree's solver. The wanted outcome: views and guides that join are laid out with the rest, and what leaves stops counting. Guides may be added or removed at any time. A view class that always lays itself out by constraints should get constraint layout before any constraint is active.

Right now `sync` reads a whole tree. It decides the tree asks for constraint layout only if some view has installed constraints, or if a non-root view has stopped translating its autoresizing mask. `update` rereads only the views it is given. It skips any view that `find` does not know, so a view new to the tree is silently dropped. It also never makes items for layout guides. Nothing lets the engine drop a subtree. At the end of `sync`, stale items are swept by an inline loop that erases from `items_` and `itemOfVariable_` while iterating.

The view side will stop throwing away the whole tree when a subtree joins a running engine. It will mark the subtree dirty and hand it to `update`, so `update` has to accept unknown views. Before any view's constraints are read, it must create items for every view given and for each view's guides. A constraint in one new view can name another new view or a guide, for example a label centred in a card that came in with it. So I make two passes: all `itemFor` calls first, then `wantView`.

For leaving, I add a `forget` for a subtree. If the engine is not in use it does nothing. Otherwise it walks the subtree with an explicit stack. For each view it finds the keys in `keysOf_`, removes each matching entry's constraint from `solver_`, erases the entry and then the key set, and drops the items of the view and its guides. A second overload forgets only a guide. The erasing of one item moves into an `eraseItem` helper, which also does nothing for an unknown object. `sync` then gathers the unseen objects first and erases them afterwards, instead of erasing inside its own loop. For a class that lays itself out by constraints, a virtual `requiresConstraintBasedLayout` on the view also counts as asking for layout in `sync`. This probably matters for a root or a tree with no constraints active yet.

A test should cover this sequence. Add a card with its own constraints and a guide under a running root, and check the frames of card, label and guide. Remove the view the card was pinned to: the tying constraint goes inactive and the card's own constraints stay. Remove the guide, then take the card out and lay it out alone to check its size. The view-side callers in `willLeaveSuperview`, `removeLayoutGuide` and `didMoveInTree` change along with this.